Number arithmetic spends much of its time moving digit strings: every operand's digits are copied into a register before use, and digits are moved one byte at a time. Make number operations faster without changing any result, including for stored numbers that break the number format's rules.

Today each `NumberOperand` owns a `digits` array of `digit_buffer_size` bytes. Reading an operand copies its digits into that array. The emit paths (`emit_number`, `push_zero`) then fill and copy with `memset` and `memcpy`. For a well-formed internal number the copy into the register is wasted, because the digits already sit on the stack in the right order. I will make `digits` a pointer. For a well-formed internal number it points at the value's own bytes. A parsed text or a repaired malformed number is written into a new `buffer` instead. The catch is lifetime: stack digits stay valid only until the next push over them, and results move down over their operands. The copy therefore has to run from the source down to a destination at or below it, and I will document that constraint.

For speed I also move digits eight bytes at a time. That can read and write up to seven bytes past the end. So the buffer gets `digit_slack` spare bytes, and `stack_room` requests include the slack. Reads from stack digits need eight more bytes in the area. `zero_register` must reset `digits` back to `buffer`. The unused `align` goes away. Tests should cover results that overwrite their own operands, numbers at the digit limits, numbers near the end of the stack area, and each malformed form (leading zeros, non-digit bytes, missing digits, a zero bit that disagrees with the digits).